Some return values in the minizip entry point and in the stop-signal setup are dropped silently. It is unclear whether this is deliberate or an oversight. Each dropped result should be visibly intentional and carry a short reason, so that readers and warning-enabled builds can tell a considered choice from a forgotten check.

In main, std::signal(SIGXFSZ, SIG_IGN) and the usage fputs to stderr both discard their results without saying so. installStopSignals does the same with its sigaction loop over SIGINT, SIGTERM and SIGHUP, and with std::signal(SIGPIPE, SIG_IGN). None of these results is worth acting on. signal and sigaction fail only for a signal that does not exist or cannot be caught, and these are fixed, valid signals. If the usage message cannot be written, there is nowhere left to report that, and main already returns kExitRefused either way.

So I don't want new error handling. I'll cast each call to void and add a one-line comment giving the reason. That keeps the behaviour identical while making the choice explicit, and it should quiet unused-result diagnostics if they are turned on. In installStopSignals, one comment above the loop covers all three sigaction calls and the SIGPIPE line. Other call sites in the project that drop results probably need the same look. A test can only pin down that nothing changes: usage still goes to stderr with kExitRefused, and argument handling is the same.